The export test for files written outside Datos does not check what it claims. It sets the process mask to 022 around each export, so it never runs the way the program really runs: started under the user's mask, then narrowed to 077. It also never checks exports into Datos or a folder below it, which should stay readable only by the user, or a folder whose name merely begins like Datos's. I want the test to run under real start-up conditions and to check the resulting mode in each of these places, for every export format.

Today the test runs one query and then loops over Excel, dBase and Access. For each format it picks a file in the home folder and asserts that `paths::dentroDeDatos` says it is outside Datos. It then swaps the umask to 022 just for the `asignaDatos` call and expects mode 0644. Because the test forces 022 at the moment of writing, it would pass even if the export code ignored the user's mask completely and simply let the process mask apply. The comment says the process runs under 077, but nothing in the test makes that true.

I want the test to start the way the program does. It sets 022 as the user's mask and calls `paths::restrictNewFilesToUser`, which is probably what start-up calls. It then asserts that `paths::umaskDelUsuario` reports 022. That value is probably recorded only once per process, so if another test has already restricted the process, the assertion should fail with a message saying so, not pass for the wrong reason. Reading the mask back with `::umask(077)` should return 077, which confirms the restriction took effect. From then on the export runs under 077, as in real use, and any 0644 file must come from the export code applying the recorded user mask itself.

Next, the set of target folders grows. The home folder still expects 0644. I add a sibling named Datos's path plus "2", which shares Datos's prefix, also expecting 0644. This catches a containment check that compares strings with a plain starts-with and no separator. Datos itself and a subfolder inside it expect 0600. The nested loop covers every folder and format pair. `SCOPED_TRACE` shows the full path so a failure names the exact case. The old `dentroDeDatos` assertion goes away, since some targets are now meant to be inside Datos.

The setup has to create the sibling and the subfolder with `QDir().mkpath` before anything is exported. The test also saves the mask it found at the start and restores it at the end, so later tests do not inherit 077. The first `::umask(022)` call returns that original value, so I keep it. Whether the export code already checks the user's recorded mask and handles the prefix case correctly still needs a look. If it does not, the new cases will show it.

The test pins down three things under a real 077 process: an export outside Datos takes the user's mask, in every format; an export in Datos or below stays 0600; and a folder that only shares Datos's name prefix counts as outside.